The help output lists every check as a name followed by its summary, but names longer than the fixed column width run straight into their summaries and the columns stop lining up. Check names of any length should stay aligned and separated from their descriptions.

Right now, when the usage text is printed from runHost, each entry in getAllChecks() is written as two spaces, the name padded on the right to 13 characters with paddedRight, then the summary, plus " [display]" if needsDisplay is set. paddedRight only adds spaces up to the target length and never truncates. So a name of 13 or more characters gets no padding at all and merges into the summary, and the column edge breaks for that row.

I'd rather not just raise the constant, because a later check with a longer name would break it the same way. Instead I make one pass over getAllChecks() to find the longest name, using std::max over juce::String length plus one, which needs <algorithm>. That width becomes the padding, so every name keeps at least one trailing space. If the list is empty the width stays zero and nothing is printed, which is fine. A test should check that a name longer than 12 characters is still followed by a space and that all summaries start in the same column.